Several device pages each hand-roll the same pattern. It reads two related records from the card and commits both to the page state only when both reads succeed. In the GDB RT page, read() does this with a cascade of status checks and local copies. The same logic is copied across pages, so every copy can drift or miss the both-or-neither rule. The page constructor also takes the full station when it only needs page context. I want read() to keep its exact behaviour, including syntax errors, stepping and no partial commits, while using the shared approach the other pages are moving to.

Today GRRdialog::read() parses the RT number and, on a syntax error or an out-of-range value, sets status to ui::kStatusSyntax. If the value is good, it steps it, writes it back to the field and reads the terminal into a local GdbRtSimRecord. Only after that succeeds does it parse and step the channel against a limit of 0xFFFF or 0xFF, depending on card()->extendedChannels, and then read the channel record into a local. When status is still kStatusDone, it copies both locals into state_.terminal and state_.record and shows them. The all-or-nothing rule lives in that sequence of status checks, and the other pages duplicate it.

The other pages are being moved to ui::readBoth from ui/record_page.h. It takes the two destination records and two callables, each filling its record and returning a status. I'll wrap each half in a lambda that captures by reference. readTerminal returns kStatusSyntax early on a parse error and otherwise returns the DUVEX_RdGdbRtSimDLL status. readChannel does the same for the channel. Using the helper instead of tidying the cascade in place keeps the both-or-neither guarantee in one spot. I'm relying on readBoth to read into temporaries, call the second reader only when the first returns kStatusDone, and commit both only then. I should still check its implementation rather than assume it.

Some side effects inside the lambdas stay as they are now. state_.rt and the RT field are updated before the terminal read, and state_.channel and the channel field before the channel read. So if the channel read fails, state_.rt has already moved on while state_.terminal has not. That matches today's ordering. The step flags are still cleared before either read, and the shared error variable is still captured by both lambdas. The constructor switches to ui::PageContext, which needs a matching change in the header and wherever the page is built. pageState<RtPageState>() has to be available on that type.

Tests should cover three cases. A bad RT number gives SYNTAX, with no card reads and both records unchanged. A good terminal followed by a failed channel read or a bad channel field leaves state_.terminal unchanged. A full success commits both and honours the channel limit for extended and normal cards.